The simulated radio only suits slow tests. Its pauses are fixed in milliseconds and tied to a one-second reply time-out, so a test that wants short time-outs cannot use it. It cannot play a radio that answers late, very late, twice, or floods acknowledgements. Its COM-port settings entry can also go wrong. It lingers after the radio is destroyed or vanishes, and unregistering can delete an entry another radio has since taken. We want pauses that follow a configurable reply time-out, these extra fault kinds (named late, verylate, duplicate, ackstorm), byte timing that stays accurate, and settings entries that are cleaned up correctly.

Right now every pause in SimulatedRadio is an absolute time. Split waits 150 ms between pieces, Babble sends a byte every 100 ms, and Vanish waits 50 ms before the device goes. Each of these was picked against the tool's one-second reply time-out. The transfer tests want time-outs of tens of milliseconds so a dead block costs little. With fixed pauses a Split reply would then look like a timeout instead of a split. I want each pause expressed as thousandths of a reply time-out: a setReplyTimeoutMs setter plus a pauseNs(perMille) helper, with DefaultReplyTimeoutMs of 1000 keeping today's behaviour. Split, Babble and Vanish turn into 150, 100 and 50 per mille. BabbleBytes can drop from 6000 to 600, which is still six hundred intervals and far longer than any tool wait.

The faults that are missing are the ones that test the tool's reply window. Late answers at 1.3 time-outs and VeryLate at 2.3. Both are scheduled from now, not from the end of the request. Because schedule already clamps to m_queueEndNs, later requests queue up behind them the way a busy radio's would. Duplicate sends the reply twice in a row. AckStorm sends 0x06 bytes in place of a reply until the next request, and like Silent, Refuse and Vanish it must not store a write. The storm has to go out at line speed even when the radio is unpaced, or one hundred thousand bytes would land in the terminal at once. So schedule gains a pacing argument, where -1 means the radio's own pacing, and AckStorm passes the per-byte time from BitsPerByte and BaudRate. StormBytes of 100,000 lasts over eight seconds, which is longer than the tool waits for anything. The new names also go into faultFromName and faultName.

The pump today is a repeating 1 ms timer. With short time-outs and paced bytes, a byte would leave on the next millisecond tick instead of at its due time, and that jitter gets large next to a 30 ms reply window. I want a single-shot timer that pump rearms after each pass. I can compute the next due time exactly: the item's start for unpaced or empty items, otherwise start plus (sent+1) bytes. When that time is under 2 ms away, a zero-interval timer polls the event loop. Otherwise the timer sleeps one millisecond less than the wait so it wakes early rather than late. When the terminal's buffer is full, nobody is reading, and a plain 1 ms retry is enough.

The COM registration has three flaws. The destructor never removes the entry. vanish() leaves the entry pointing at a device that no longer exists. unregisterComPort removes whatever is under the key, even when a second radio registered the same number meanwhile. I'll remember the path I wrote and put the removal in one place that deletes the key only if it still holds that path. registerAsComPort calls it first, and so do unregisterComPort and the destructor. vanish calls it but keeps m_comPortNumber, so that reappear can write the entry again with the new device; I should confirm reappear actually does that.

The header comments on the faults and the registration need updating to match. The tests and the UI test also need to set the radio's time-out to the one they give the engine. I still have to check that every caller of schedule relies on the default pacing.

Tests should check several things. Each new fault keeps its timing relative to a short reply time-out. AckStorm and Vanish leave memory untouched. Duplicate yields exactly two replies. A stale or foreign settings entry survives unregistration and destruction, while the radio's own entry is removed, and withdrawn on vanish.